A pending read on the fake tunnel used in our tests cannot be cancelled. When a test races a read against a timer, or tears down a coroutine that is blocked in readPacket, the read never ends. The test hangs or leaves a handler alive after the fixture is gone. Cancelling a blocked read should end it cleanly with "no packet", the same as a disconnect does. A read whose outcome is already known, such as a queued packet or a lost tunnel, should come back at once instead of taking an extra trip through the executor.

Right now readPacket goes through asio::async_initiate with use_awaitable. The initiation wraps the completion handler in a local HandlerWaiter. If takeReadOutcome can settle the read immediately, the waiter completes at once. If not, it is parked in waiter_ until deliver, loseTunnel or disconnect takes it and calls complete. complete always posts the handler to its associated executor with an exception_ptr and an optional packet. Nothing is ever attached to the handler's cancellation slot. A coroutine that is cancelled while parked therefore stays parked until the tunnel itself does something, and in a test that may never happen.

I could keep async_initiate and hook the associated cancellation slot by hand inside HandlerWaiter. That puts slot bookkeeping, and the race between cancellation and completion, into this one fake. The project probably already has, or should have, one helper for "suspend once, resume with a value or an exception, and react to cancellation". So I am moving readPacket onto suspendOnce<std::optional<Bytes>>. It takes an initiation that receives a shared_ptr<Waiter> and a cancel callback. The Waiter then exposes resume and resumeThrowing instead of complete(error, packet). A small private FakeTunnel::complete turns the existing (error, outcome) pair into one of those two calls, so deliver and loseTunnel keep their shape. disconnect already always ends with no packet, so it calls resume(std::nullopt) directly.

The cancel callback takes waiter_ under lock_ and, if one was still parked, resumes it with std::nullopt outside the lock. This matches what disconnect does. Moving the waiter out under the lock is what settles the race. If deliver or loseTunnel got there first, waiter_ is already empty and cancellation does nothing. If cancellation got there first, a later deliver only queues the packet into inbound_. I need to check that suspendOnce never calls the cancel callback after the waiter has resumed, and that it tolerates a resume that happens from inside the initiation.

I am also adding a fast path before suspending. Under lock_ I call takeReadOutcome. A packet, or nullopt when not connected, is returned directly. A loss is thrown as Failure built from lostReason_, with the lock released before the throw. This is probably equivalent to the exception_ptr that takeReadOutcome makes, but I should confirm it produces the same message. With this, the usual case of "a packet is already queued" needs no suspension and no post. The takeReadOutcome check inside the initiation stays, because the state can change between dropping the lock and suspending.

The "two reads at once" case used to be sent to the new reader as an error through the handler. Now it is thrown from the initiation. That only works if suspendOnce turns an exception from the initiation into an exception at the co_await, which I need to check. The header also changes: Waiter loses complete, gains whatever suspendOnce defines, and picks up the private complete helper. The asio includes this file no longer uses go away.

The tests should cover several cases. A read blocked with nothing queued is cancelled, for example by racing it against a short timer, and it returns nullopt without hanging. A packet delivered after that cancellation is still there for the next read. Cancelling after deliver has already resumed the reader has no effect. A read with a queued packet returns it without suspending. A read after loseTunnel throws Failure carrying the description. Two reads at the same time still give a logic_error to the second one, while the first keeps waiting.